The effects' parameter setters, mix setters and sync mode setters write straight into fields that the audio path reads while it renders. When a host or UI thread changes a parameter, the reverser's size, cross-fade and mix can be torn or half-applied partway through a block. Parameter and mix changes should be handed to the audio thread and take effect at block boundaries. Stored values must stay consistent across tempo and sample-rate changes. Rendering should never see a parameter update that is only partly done.

Right now BWReverserX2::setParameter checks the index, writes values[index], and then runs the switch that applies size or cross-fade on the calling thread. setMix writes a plain float wetGain, and tick reads it inside glide. updateTiming recomputes ringLength while busyState guards the ring, then calls applySize(values[kSize]) directly. It also reads owner->samplesPerBeatF as a plain field. So the control thread mutates state that process and tick are using. The other effects have the same shape and are moving together.

The fix is to split storing from applying. setParameter keeps its index check and report and forwards to BWEffect::setParameter, which queues the value. The switch moves into an applyParameter override. process calls takeParameters() first, so pending values land on the audio thread before anything else, including the early return on an empty buffer. updateTiming uses retakeParameter(kSize) instead of reading values directly. wetGain becomes atomic with relaxed ordering, which is enough for a single float target that glide follows. samplesPerBeatF is now loaded explicitly, since it is probably atomic in the owner now. A lock around the parameters would be the obvious alternative, but a lock would block the audio path, and queuing keeps process free of it.

Edge cases: whether updateTiming runs on a thread where retakeParameter is safe still needs a look. The constructor defaults need taking too; the phaser and chorus now call takeParameters() after their setParameter calls, and the reverser's constructor should get the same check. Tests should pin down three things. A parameter set between blocks takes effect at the next process call. Size survives a tempo change through updateTiming. Mix still glides to the stored target.